Our own top-level windows get the program's accessible interface only if they are a plain QWidget. A window of one of our own subclasses with its own meta-object gets Qt's default instead. Every top-level window of our own classes should get ours, and Qt's dialogs and menus should keep theirs.

Today `Factory` returns a `WindowAccessible` only when a top-level widget's `metaObject()` is exactly `&QWidget::staticMetaObject`. That holds for a plain QWidget or a subclass without its own meta-object. Once one of our window classes gets its own meta-object, its pointer differs and the factory returns nullptr, so Qt's default interface takes over. The windows the screen tests now build through the form's handlers are probably such a subclass. I could list each of our classes with `inherits()` or a `qobject_cast`, but that ties the factory to specific types and has to grow with them.

Instead I keep the `isWindow()` test as an early return and match on `className()`: "QWidget" exactly, or anything starting with "tokei::". Qt's dialog and menu classes match neither, so they keep their own. Widgets that are not windows still get nullptr, and `qApp` is still handled first. A test should pin down three cases: a top-level window of a tokei:: subclass gets our interface, a QDialog or QMenu does not, and a child widget does not.